In the shooter editor, typing a birth date with a two-digit year, such as 010199 into the date field, is turned away as an invalid date. It should be accepted and read as 01.01.1999. Users commonly type short years, and the editor should handle them the same way the memberships window does.

In the editor test, the date-validity table rejects an empty mask, a three-digit year like "12.03.198_", undotted and oversized input. The masked text "01.01.99__" is probably rejected as well, because the editor's check seems to require four year digits, while the shared date parsing can already read two-digit years. The companion tests suggest the fix: one shared validity check, DatumPruefen, used by both the shooter editor and the memberships window, which defers to DatumAusText for the date itself. That beats extending the editor's own pattern, which would keep two rules that could drift apart.

Edge cases to keep rejected: a one-digit year, a three-digit year, the empty mask, a single dot, an oversized day and a leading letter. The mask's trailing underscores after a two-digit year must not count against it. I add a row for "01.01.99__" as valid to the editor's validity table. I also add an end-to-end step: click Anz[4], select all in EinGebDat, type 010199, press Return, and expect Anz[4] to show 01.01.1999, which pins the century choice.